After Fit Hulls finishes, the message box only says how many hulls were made, from how many pieces, and the largest vertex count. It says nothing about how faithfully the hulls represent the mesh. Users want that quality reported so they can judge a fit without inspecting it by eye.

Today FitHullsWorker builds its summary with FitSummary(decomposition, fit.startPieces), and the only line is "N hulls from M pieces, at most K vertices each". I'll collect each hull's faces and pass a fidelity measure of them against the worker's triangles into FitSummary. When there are no hulls I pass an empty fidelity, and FitSummary returns just the first line. For a closed mesh the second line gives the IoU with the solid, the missing and excess volume as percentages, and the share of the surface inside. For an open mesh it gives the largest and mean distance of the hull surfaces as a fraction of the diagonal instead. I divide by the solid volume only when it is positive, and I clamp missing volume at zero, so tiny negative rounding never prints for the missing volume.

The existing window test fits two cubes into exactly two hulls. It should also pin the fidelity line. The hulls equal the cubes, so I'll check the text contains "\nIoU with the solid 1.000 (missing 0.00 %, excess 0.00 %)". I'll match by substring so the surface-coverage tail doesn't make the test brittle.